When the server cannot write one of its files, the failure is hard to see. Recovery-file failures are printed without the system's reason. Marker-file failures are silently ignored. A save the front end asked for probably still gets acknowledged when the file never landed. Binary image writes go unreported. Nothing is counted for monitoring. A server killed mid-write can also leave unfinished files behind, which pile up across a crash loop.

Every failed write should be logged once with its cause and counted by file kind in the metrics. A failed save should reach the front end as an error. Unfinished leftovers should be cleared at start.

Today every write on the file thread goes through `WriteConfiguration` or a bare `WriteWholeFile`. `WriteConfiguration` picks the injected `FileWriter` under `m_PathMutex` and otherwise falls back to `WriteWholeFile`. The writer returns only a bool, so the cause of a failure is lost before anyone can print it. `WriteRecovery` prints the path once while `m_RecoveryFailed` is set. `CheckSavedState` calls `WriteWholeFile` for the marker and drops the result, so a marker that cannot be written is retried every tick without a word. `Save` returns void, which leaves the caller no way to answer with an error instead of the acknowledgement. `CreateBinary` writes the image through `WriteWholeFile` directly, entirely outside the thread's reporting.

My first step is to give `FileWriter` an `int& error` out-parameter rather than reading `errno` after the call. A printf or another library call in between can overwrite `errno`, and test writers need a way to report a chosen reason. A private `Write` then gathers the writer selection in one place. `WriteConfiguration` uses it, and a public `WriteFile(kind, …)` lets the server route the image through the same path. `ReportFailure(kind, path, error, print)` counts every failure but prints only when asked. That lets the repeating files, recovery and marker, print once per failure streak while still being counted on every attempt. Having each caller format its own message would drift, and it would leave the counters scattered. `SaveConfiguration` covers both console `SaveTo` and the temp save file: it counts a success as a save and reports a failure under its kind.

There are several edge cases. A sliced recovery text given up because the thread is stopping must not count as a failure, so the `m_Stopping` check stays ahead of the report. When the slice path gives up, `error` stays 0. Recovery now logs "Recovery file written again" when it recovers, so the log brackets each outage. The marker needs its own `m_MarkerFailed`, which only the file thread touches, so it needs no lock. In `KeepRecoveryFile`, after a failure only the latest bound should trigger a retry. Otherwise a full disk would cost a whole text every time changes settle.

Other pieces have to move with this. `Save` returns bool, and so does the `OV5fileHooks` interface along with its implementations, including the test recording hook. The caller that answers the front end must send the not-written error code instead of the ack. The metrics text gains a per-kind failure counter labelled by file. `RemoveUnfinishedWrites` runs in the server's `Start` right after the base directory is set and before `CreateIfEmpty`, so it never removes a write in progress. It probably relies on how the whole-file writer names its temporary files, which I still need to check.

Tests should use a writer that fails with a chosen error number. They should check that the reason is printed once for recovery and marker, that the counter rises on each attempt, that recovery logs its return, and that `Save` returns false while the front end sees an error. They also need to confirm that the metrics endpoint exposes the counter by file kind. A killed child that leaves a half-written temp file should find it gone after a restart, with finished files untouched.